The benchmark that compares the messages window against a naive full read times each case (opening page, search with three or more characters, search with two) once. On a shared machine a single timing wanders, so the reported speedups are not trustworthy. It also only checks that the same 52 rows come back, not that the window's page-count label is correct. I want steadier timings from several alternating runs. I also want the output to report whether the "Pagina n° 1 di N" label matches the true number of matching rows, and to show that row count.

Right now main loops over three runs. For each one it starts a QElapsedTimer, either calls form.Command3_Click() for the opening page or sets dominio's text and calls Command4_Click(), and takes the elapsed milliseconds. It then reads the window's ids, calls naive() once for its own timing, and prints one ratio plus "same rows" or "ROWS DIFFER". Two things weaken this. One timing per side is noise on a busy host. The opening-page case is also misleading: after the first pass the messages window probably already exists, so later clicks may not load a fresh window at all.

For stability I run each case a fixed number of times, five, with window and naive alternating inside the loop so that drift in machine load hits both sides alike. I compare medians rather than means because a single stalled run would drag a mean but not the middle value. With an odd count, sorting and taking v[size/2] gives the true middle. The median lambda takes the vector by value, so sorting does not disturb anything else. The printout should say "medians of 5" so a reader knows what the figures are.

To make every opening-page repeat measure what a new window costs, I close any existing messagesWindow before timing. Close probably only schedules deletion, so I flush DeferredDelete with QCoreApplication::sendPostedEvents, and messaggiWindow() then returns null before Command3_Click runs. For the search cases the window must exist, so I open it with Command3_Click if needed. I then set the term and restart the timer, so only Command4_Click is measured and the window's opening cost does not leak into the search figure.

The page-count check needs the number of rows the query matches. naive() already iterates every row, so I give it an out-parameter count. It is zeroed at the start and incremented once per row, regardless of the 52-row cutoff or empty xml. With 52 rows per page, the expected label is "Pagina n° 1 di %1" with (count + 51) / 52, the ceiling. I read Label3's text after each run and compare it with that string. The output reports "same page count" or "PAGE COUNT DIFFERS", along with the total row count next to the rows shown. One edge case: with zero matches the formula gives 0. Whether the window labels an empty result "di 0" or something else still needs a look, otherwise that case will be flagged falsely. The two-character "zz" search is the likely candidate for this.

Because got, label3 and count are overwritten on every repeat, the comparisons reflect the last run. That is fine as long as the data does not change between runs, and nothing in the loop writes to the archive. The includes need QLabel for Label3->text() and algorithm for std::sort. Separately, the search path probably builds a working table. Setting temp_store to MEMORY on the connection keeps it out of a temporary file, and that should show up in these timings rather than in the correctness columns.

What the benchmark should pin down is that, for each of the three cases, the window returns exactly the rows the naive read keeps and shows the same page total as the true match count, independent of speed. The medians are there to make the speed ratio repeatable enough to compare before and after changes.